When a filter is stopped while its mask is still being painted, it currently returns before the convolution and leaves the destination bitmap empty. The destination should instead come back sized for the source, with no row filtered, so a stopped filter still leaves it in a consistent shape.

Right now RunFilter calls BeginProgress, builds the TFoldedMask, runs paint, and returns at once if thread.Terminated() is true. Convolve never runs, and Convolve is where the destination gets sized, so a stop during painting leaves dst empty. The HugeMask test currently pins exactly that with EXPECT_TRUE(dst.Empty()). A caller that reads the destination after a stop probably expects the source's size and gets nothing.

I could size the destination myself inside the early-return branch, but that would duplicate what Convolve already does. Instead I drop the early return and let Convolve run after a stop. That relies on Convolve checking Terminated before its first row, which I still need to confirm, and the RunFilter comment has to say so. The test then asserts dst.Width() is 64 and that each of the 3 * 64 bytes in every row is still zero. It keeps its checks that progress is above zero and below ProgressMax.